When the dispatch centre refuses a caller, it sends a status record (for example a wrong-key message) with HTTP 403. Today the node listing throws that record away and returns the generic error envelope. The page never shows the centre's actual message. The refusal should reach the page unchanged, whatever the HTTP status.

At present `http_get` throws for any status other than 200, so the body never gets decoded. `get_nodes` catches the exception, prints the error info and returns the envelope. A status record only passes through if the centre sends it with 200, but the centre sends refusals with 403. I could allow 403 as a special case in `http_get`. I'd rather have `http_get` return both the status and the body, and throw only when no answer arrives at all. Then `get_nodes` decides what to do with them. Any decoded object that contains "status" is returned as it is. Any other non-200 answer still becomes an error. When the body fails to decode, the parse error is rethrown only for a 200. For other statuses the status error is more useful.

The existing refusal test in `GetNodesTest` currently only covers the default status. It should check both 200 and 403 and expect the refusal back unchanged each time. To do that, the fixture needs a settable `status_`, guarded by `mu_` just like `body_`, and the test server has to answer with it. The unreachable and broken-centre test should keep returning the envelope.